The command-line tool offers the catalogue and query features that the main window has, but not the VDI server sizing that the window's VDI form (opened with Command4) produces. Users who want to script VDI sizing therefore have to click through the GUI. I want a `vdi` command that takes a terminal count, honours `--lang` and `--catalogue`, and can emit JSON. It must give the same heading, CPU candidate list and hardware text as the form. For a bad count, such as 0, it must exit with code 2 and print the form's error message.

The CLI tests already check that the other commands match the window's texts. For query, for example, they pin exit code 2 and the exact Chinese error for short input. The VDI form sets the form's defaults (light tasks via Option1, Intel via Option4) and calculates from the catalogue when Command1 is clicked. It fills Label2, Combo1 and Text2. The CLI has no equivalent yet. The simplest way to guarantee parity is probably to drive the same sizing code the form uses from the CLI, rather than write a second calculation. I still need to check that vdisizing.h exposes what the form computes in a form the CLI can call without widgets.

For the test, I open the real window with the sample catalogue in Chinese and open Form3. I type 10 and click Command1, then capture the combo items, the Label2 heading and the Text2 plain text, and close the form. I then run `vdi 10 --lang zh --catalogue <path> --json`. The test compares exit code 0, the exact key set (candidates, heading, text), the heading and the candidate list.

The text needs care. The CLI output uses CRLF line endings, while the QPlainTextEdit normalises them. So I assert that "\r\n" is present and compare after replacing it with "\n". For the error case, a count of 0 in English must exit 2 and write "Please enter the correct number of terminals!\n" to stderr. The test also needs the QLabel include.